The person grid's window prepares, binds and runs the staff listing SQL itself, on whatever the default connection is. Running that query should belong to the staff store, like its other reads, so the window only receives rows to show.

Today `Tfmzy::listPersons` asks `StaffStore::list` for a `PickQuery` of text and values. It builds a bare `QSqlQuery` on the default connection, prepares it, binds each value in order, logs a warning on failure and hands it to `ADOQuery2`. That is the only reason this window includes `QSqlQuery` and `QSqlError`. It is also the only staff query not run through the store's `mDb`, which other store reads such as `read` already use. I will give `StaffStore` a const method that does the same prepare, bind, exec and warning on `mDb` and returns the executed query. The window then just passes `StaffStore().listed(departmentCode)` to `setQuery` and drops both includes. I keep the static `list` so other callers of the `PickQuery` still work.

The edge case is which database a default-constructed `StaffStore` holds. It probably matches the default connection the old code used, but that still needs a look. A failed exec still only logs and leaves the model with an empty, failed query. A test should check that the "all" case and a single department code give the same seven columns and rows as before.